When a message makes KvSmtpSvc crash while its sink processes it, or the process is killed mid-processing, the mail server simply tries the message again and the service crashes again, over and over. This happens with both "deliver" and "serve". The service should accept at most one crash per message. After an abnormal end, any message the dead process was processing, including others it had in hand at the time, should go out unchanged on its next try and be reported. Other mail should keep getting its footer. Marks left by processes that are still running must not trigger this, and stale marks should eventually go away.

Today Deliver in the service builds the mail message, runs the bound sink over it, and then hands the result to the target. Nothing records that a message is being worked on. So if the sink aborts the process, the next try of the same bytes runs the same sink the same way and dies again. The mail server keeps retrying, which turns one bad message into a crash loop. The fix is a per-message note on disk, kept under Pickup/.processing, written before processing and removed once processing is done. A note still there when the same message comes back means the earlier process ended abnormally while holding it. In that case Deliver warns with the "passed on unchanged, not processed again" text and hands the raw bytes straight on, with no sink involved.

The note is keyed by a SHA-256 digest of the message, but a retry is not byte-identical. The mail server prefixes trace fields such as Received, Return-Path, Delivered-To and X-Original-To, so the digest has to skip those leading fields and their continuation lines. The note name also carries the pid and its start time from /proc, so a note from a live process is not mistaken for a leftover. Another "serve" worker may be processing the same message right now, and a reused pid must not look alive. Notes from dead processes that nobody comes back for are dropped after a fixed keep time, kKept, so the folder cannot grow forever. I considered a single "last message" marker per process, but serve handles several connections at once. Every message in hand at the crash needs its own note, or the second message would be footed into a fresh crash on retry.

Inside Deliver the hand-off to the target becomes its own HandOn helper, shared by the normal path and the pass-on path. When a sink replaces the message by held copies in the pickup folder, the note must live as long as those copies are processed, so it moves into the DeliveryResult instead of being cleared. If the note cannot be written, processing still goes ahead, but a problem note warns that a crash would repeat.

The tests in this file have to pin the behaviour end to end with the stub library. For deliver, a message with "X-Stub: crash" must die of SIGABRT, leave no output, and leave exactly one note whose first 64 characters are the digest. Retried with a Received line in front, it must go out byte-for-byte unchanged, report the pass-on text, and leave no note. An ordinary message afterwards must still get "-- stub footer" and leave no note.

A second test plants a note for this test process itself, named from its own pid and start time read from /proc/self/stat, for the same message. It also plants one for a forked child that has exited, backdated past kKept. Delivery must then foot the message normally without the report, remove the stale note, and keep the live one.

The serve test is the hardest case. I use two fifos, "gate" and "release", so the stub can signal that it is processing and then crash only when released. That lets me get a second message into hand first, waiting until two notes exist. After the crash the next hop must have received nothing and both notes must remain. A restarted serve must pass on both unchanged, with the report appearing twice under "from <anna@example.com>", and foot a third message. It must end with no notes. The StartServe helper removes the old stdout file so it waits on the new service's "serving on" line for the port.